The colour page starts a preview thread that keeps using the test fixture's state, window and clock until it sees another page. Today only one test waits for that thread to stop. Any other test that opens the colour page can leave the thread running after the fixture's fakes are destroyed, which makes those tests flaky or crash. Every test should be safe from this.

Right now the MainWindowInput test AdvancedPageControlsExistExactlyWhileItIsShown is the only place that handles the colour page's preview thread. At its end it clicks main button 9 to leave the page, then waits up to 20 seconds for state.PreviewRunning to turn false. Any other test that reaches the colour page gets no such cleanup. Its thread can then outlive the fixture members it reads. A per-test fix only works if every author remembers to add it.

I'll move the cleanup into the fixture destructor. It sets state.CurrentPage to 0, the main page, so the thread sees that another page is current, and then waits with the same WaitUntil and 20-second limit. The thread probably quits for any non-colour page, but that still needs a look. Setting the page directly avoids a click that might fail or do other work during teardown. In tests that never open the colour page, PreviewRunning should already be false, so the wait returns at once. Once that is in place, the advanced-page test can simply end after its last alive() check.